Under X, once a window the main window owns (a framed one such as the settings page, or one attached to the owner) is placed and shown, the main window's own widgets, such as its menu bar and client area, each get an X window of their own. The program draws those widgets inside its window, so the window system should not have to stack and copy each one as a separate window. Placing and showing owned windows should leave the owner's widgets without native windows, and a test should hold that in place under a real X display.

Placing a window asks the window manager for its frame extents, and that query needs the window's X window. Right now it gets it by calling winId() on the widget. On a window that has no native handle yet, winId() does more than create one: it marks the widget native. Qt then gives every widget under the window's parent an X window too, so the owner's menu bar and central widget become native because an owned window was placed before being shown. That is the cause. The fix belongs in the frame-extents query: call createWinId() to get the top-level's own X window, then read it with internalWinId(), which does not mark anything native. I prefer this to a global application attribute that suppresses native siblings, because that would hide the problem for the whole program. It would also leave this query doing something it has no need to do.

The test goes next to the existing placement tests. It has to run under xcb, because offscreen there is no window manager to ask and the frame query probably does nothing there, so it skips on any other platform. It builds a QMainWindow with a menu bar holding one menu and a central widget, shows it, and waits for it to be exposed. Then it places and shows two owned windows, one with its own frame and one attached to the owner, each placed before it is shown. That ordering is the case that triggers the problem. Afterwards, every non-window child of the owner must lack WA_NativeWindow and have an internalWinId of zero. The owned windows themselves are skipped because they are top-levels and rightly have X windows.

The check on internalWinId matters as well as the attribute check, since a native handle could in principle exist without the attribute. A broader end-to-end check is also worthwhile: once the settings and search windows are open, no window the program shows should have X child windows.